The restart-and-refresh sequence after a firmware flash is copied almost word for word in the memory-restore path. Only the restart text and the wait differ. That duplication invites drift, for example dropping the held operation before the refresh in one copy and not the other. Both paths should restart the drive and refresh the tree the same way.

After a successful flash, SpUpload_Click shows two message boxes and then processes clock events. It then calls w.Link.BigReset(node, "F"), sleeps 2000 ms, and processes events again. Next it resets the held operation, because the refresh selects the tree's root and the held operation would refuse that. Finally it calls w.SpRef_Click(). AA_FILE2MEM_Click repeats the same steps with "E" and 1000 ms. The ordering matters: the op.reset() must come before SpRef_Click. I want that rule stated in one place, together with its comment. So I am moving the sequence into a shared helper in a new online/restart_drive header. It takes the window, the operation, the restart text and the sleep in milliseconds.

The helper needs node. It probably gets it from the window or the operation; I still need to check which one is correct for both callers. A parameterised function fits better than making one caller delegate to the other, because the two flows share nothing else. line.Restore() and the message boxes stay with the caller. Tests should pin down that the drive restarts exactly once, with "F" after a flash and "E" after a restore. The restore bench already checks "E" through CheckRestartedWith.